The tests read a map's working file straight from disk by its file name. A map that has not been changed yet may have no working copy of its own, so these tests read the wrong bytes or nothing at all. They should check exactly what the store would read for the map.

This fixture's WorkFile() flushes the map and then opens Index.ActiveZmd->WorkFile.FileName() with QFile, returning nothing if the open fails. That only works while every open map has a separate working file on disk. Once the copy is made only at the first change, an untouched map is the original file plus whatever the program still holds in memory. Reading by name then gives the original without those in-memory parts, or a file that is not there.

Several tests open the file by name the same way, so I want one helper beside MapSnapshot. It sizes a buffer from WorkFile.Size() and fills it through the map's own ReadBytesAt(0, …), which sees the same view the store does. I keep the flush before reading.

The other tests that read by name should use this helper too. The map-info file size should come from WorkFile.Size() rather than QFileInfo. The backup test that sets a disk limit probably needs the copy forced with MakeOwnCopy first. A restore that only looks at an open map should now leave no temp file behind.